The small-screen layout check catches cut or overlapping widgets. It does not catch text that a widget paints itself. The results statistics screens paint their range counts under a tolerance bar picture, and the graphs paint their scale numbers and titles, all invisibly to the check. A count that spills past its range, or a label that runs into a line or off the picture, goes unreported. The statistics counts and tolerance bar should be covered by the same check as the rest of the layout.

At present CLVResultsStatistics::DrawRangeCounts writes each count with painter.drawText at its range's x, shifted left by 4 or 9 pixels for wider numbers, on COUNTS_BASELINE. Both the flatness and straightness statistics screens draw the tolerance bar pixmap 0x9009000 themselves at (4, 160). Nothing records where these texts and the picture end up, so the layout check cannot compare them. The drawn-layout helper, CJXDrawnLayout, records text rects, lines and pictures during a paint. I mean to pass it into DrawRangeCounts and use DrawNotedText at the same point, so the placement stays the same. I also want one shared DrawToleranceBar that paints the bar and notes its rect and pixmap, rather than two copies of the pixmap call each needing a separate note.

Both statistics widgets are already CJXDrawnLayout, since they pass *this. Each must call BeginDrawnLayer before the bar so that old notes from an earlier paint are cleared. The order matters: the bar is noted before the counts, which presumably lets the check judge the counts against the picture. The graph and feet controls get the same treatment. Tests should pin down a right-aligned scale label crossing a line, a label on a chart picture with and without a line, and fields overlapping, plus a clean case that stays quiet.